The material dialog only works with the material editor. It takes that editor as its owner and calls back into it directly to report saves, cancels and its own closing. This ties the dialog to one form and forces the editor to expose those callbacks publicly. Any form should be able to open the dialog, be disabled while it is open, and learn the outcome without special public hooks.

Right now frmAddMaterial holds a QPointer<frmMaterial> and includes frmMaterial.h. It calls m_editor->materialSaved(saved) after a successful write, and materialCancelled() from reject(). From releaseEditor() it calls dialogClosed(), which in the editor only re-enables frame(). So frmMaterial has to keep those three methods public purely for the dialog. I want the dialog to depend only on FormBase. That is enough for ownerOf, which uses window(), and for re-enabling the owner through frame()->setEnabled(true), presumably reachable on FormBase, which needs checking. The outcome goes out as Qt signals, materialSaved(name) and materialCancelled(), instead of direct calls. Signals are the idiom the QObject base already suggests. A second callback interface would just move the coupling somewhere else.

In frmMaterial, openDialog connects the two signals to its own slots. Those slots become private, and dialogClosed goes away. I keep the `if (m_editor)` guards before emitting, so nothing fires once the editor is gone, and releaseEditor still nulls the pointer so the owner is re-enabled only once. A test should check three things. Add/Update emits materialSaved with the written name and the editor then selects it. Cancel, Esc and the close box emit materialCancelled. The owner's frame is enabled again after any close.